On the main window, the caption labels inside group boxes (the first buyer field, the reviewer, the limit, and "含税金额：") show as opaque light-grey boxes. Under a skin the group boxes are painted blue, so every label sits in a visible grey rectangle that looks broken. Labels should be see-through and show the group box's own background around their text. An acceptance check should catch this from now on.

The fix belongs in the label painting, which lives in another file. The labels currently fill their whole rectangle with the default dialog colour instead of letting the group box show through. In this acceptance test I want a check that works from real screen pixels, because a check on a style flag would miss the case where a skin paints the box and the label covers it. The approach: find the label by caption with acceptance::FindControl, get its screen rect, and read a picture that starts four pixels to the left of it. The pixel at x 0, half-way down, is the box colour just outside the label. Then I count how many pixels from column 4 onward match that colour exactly, and require more than half of the label area to match.

A majority works better than checking every pixel, because glyph pixels and anti-aliasing will never match the box colour. An opaque grey label would fail, since almost none of its area would be blue. Exact equality is fine here because the box fill is flat. A risk: if the label sits flush against the group box border, the reference pixel could land on the border line, so I sample the vertical middle, where that is less likely. I run the check on first start after the main window is painted and its version and limit texts are checked, and loop over the four captions. A null label fails with an assertion that names the caption, and so does a failed ratio check.